Inspecting a document looks up every in-use xref entry in the raw object table. Each lookup does a full binary search, even though these offsets mostly arrive in ascending order, so large files pay a log-time search per object. Runs of consecutive objects should be found in constant time, and random lookups must still be answered correctly.

Today RawObjectTable::at does a std::lower_bound over entries_ for every offset. In inspect, the loop over xref_entries goes through objects that mostly sit in file order, so the next wanted entry is usually at or just after the previous one. I want an overload of at that takes a std::size_t& hint. It checks the entry at hint and the one after it. An entry is a match when its offset is not before the target and the entry before it (if any) is. If neither entry matches, the overload falls back to the full lower_bound. Either way it writes the resulting position back into hint. The existing two-argument at keeps its behaviour by calling the new overload with a local hint of 0.

I prefer a caller-held hint over a cache stored inside the table, because at is const and the table may be shared. Edge cases: an empty table, a hint at or past the end, and offsets that are absent, where hint becomes the insertion point and nullopt is still returned. In inspect I have to declare table_hint before the loop and call objects.at directly instead of object_at. Tests should check that hinted and unhinted lookups give identical results for ascending, repeated, backward and missing offsets.